The render-image tests hold their own helper that compares a render against the reference oracle. It checks the output bytes, the verdict, and the resulting Mandelbrot and Julia kernel state. It also checks that a render asked not to write a file leaves the same verdict and state and creates nothing. Other test files need exactly this check, and copies of it would drift apart. The check should live in one shared place so every suite compares against the oracle the same way.

Right now this file defines StatePair, SaveStates, RestoreStates, ExpectSameState and ExpectMatchesOracle next to the RenderImageTest fixture. ExpectMatchesOracle saves both global kernel states and renders to a path with Render(true, ...), expecting an empty error. It restores the starting state, runs ReferenceRender, then compares the verdict, the file bytes from ReadFileBytes and both states. ExpectSameState compares the states with memcmp and prints prevY and maxDist when they differ. Finally it restores state again, calls Render(false, ...) on path plus ".unused", and expects the same verdict, the same states, and no file at that path. None of this depends on the fixture, so it can be shared as is.

I'm moving all five pieces into the shared support area, next to the fake opener and reference-render helpers. This file then only includes the new header. I prefer free functions to a base fixture because other suites probably have their own fixtures and just want to call one function. The header has to pull in what the helpers use: the cstring header for memcmp, filesystem for fs::exists, gtest, the reference-render support and the engine's render entry point. I still need to check where ReadFileBytes is declared so the header can reach it. The name and signature of ExpectMatchesOracle stay the same, so the calls already in this file need no changes.

The ASSERT_EQ on byte size returns early from a void helper, and that behaves the same once the helper is moved. Nothing about the comparison changes, so the tests that already go through ExpectMatchesOracle here should pass unchanged. That is the main proof of the move. I'd also try one call from another test file to confirm the header compiles on its own.